The source files use two wrapping habits at once. Continuation lines are aligned under the opening bracket, and that alignment breaks whenever an identifier is renamed. Short switch cases and one-line functions are also spread over several lines for no gain. The curve code, the ellipse code, the path walker and the tests should all follow one layout: a fixed continuation indent, a wider line width, and short bodies kept on one line where they fit. No behaviour may change. The aim is smaller, readable diffs in future work and a formatter check that passes.

The curve source wraps long expressions by aligning the continuation with the opening parenthesis or brace. Examples are the clamp inside RoundToInt and ClampToInt, the brace initialisers that read two little-endian words in DecodePathPoints and SetPointsData, the parameter list of MoveEditPoint, and the ternary in GetRefreshRect. Each of these lines depends on how long the text before the bracket is. Renaming a function or a local therefore shifts every following line. The layout I want uses a plain four-space continuation indent that does not depend on the bracket's column, with a line width of roughly 120 characters. I am applying it with the formatter rather than by hand so every file comes out the same.

Under that style, some statements that were split only to honour the old width now fit on one line. One is the if-with-initialiser in RectChanged that checks whether the history's in-process source is this curve. Another is the parameter list of CurveStep in the path code. Where a break is still needed, the formatter prefers to break after the assignment: the dynamic_cast in PointsChanging, the RotatePoint call in Transform, and the curveIn ternary in DeletePoint now start on the line after the equals sign. The ellipse code follows the same rules. GetPoint collapses to a single line. The short switch cases in the path walker each sit on one line with their break. The empty constructor body becomes a pair of braces on one line.

I am choosing the formatter's output over hand-tuning each site because hand-tuning would bring back the drift I want to stop. The cost is a few awkward results. The clearest is the isControl lambda in DeletePoint, where the break now lands inside the lambda's parameter list. I can accept that, or later pull the lambda body onto its own lines. I will not add per-site formatter-off markers, since those are exactly the exceptions that rot. The test file is also reformatted. The BracketCases table is the largest change there, because its nested lambdas move from bracket alignment to the continuation indent.

Nothing semantic should move. The tokens are the same throughout. The casts, the int64_t widening before ClampToInt, the NaN check in RoundToInt and the ptControl bound check in DecodePathPoints all stay in the same expressions and the same order. The one place I look twice is the if-with-initialiser in RectChanged. It is now one line, but it still declares history, then tests history and GetInProcessSource. Joining lines cannot change operator precedence, and none of the edits add or drop parentheses.

The formatter configuration itself probably also needs updating so a future run reproduces this layout and does not revert it. Any CI format check should run against the new settings. The same pass should probably cover the other sources in the project so the style is uniform, not applied only to the files touched here.

No new test is needed because behaviour is unchanged. The existing curve tests must still pass as they are, in particular the path-points round trip and the bracket cases for setting points and position in either order. A formatter dry run over these files should report no differences, which confirms the layout is stable and will not produce churn on the next run.